Each named-pipe instance currently needs a slot file on disk that its owner locks. That adds file creation, locking and cleanup to every pipe instance, and crashed processes leave files behind that later callers must recognise and remove. Instance slots should still be counted across processes, but they should leave nothing on disk and free themselves when the owner dies.

Today each instance takes an exclusive flock on a per-slot file, and that lock is what counts instances across processes. Leaving means closing the fd and deleting the file, which is why LeaveOwners takes the slot number: it needs it to build the path. Stale slot files from dead processes also have to be found and removed. I would rather bind an abstract Unix socket whose name is built from a short hash of the directory, the key and n. The kernel releases that binding when the fd closes or the process dies, so there is no slot file to unlink. LeaveOwners then no longer needs the slot, only the fd, so both callers have to be updated. Hashing the directory keeps the name short enough for sun_path, and I can cache the hash under a mutex. To tell whether any owner is still alive, I probe each slot up to the recorded maxInstances and look for EADDRINUSE. The header comment must stop describing `<key>.<n>.slot`. Tests should cover these cases: a slot is busy while its owner lives and free after that owner is closed or killed, the count is still enforced across processes, and no slot files appear in the directory.